Reading a hand-edited settings file can silently change its entries. A name that really contains "%20" comes back with a blank in it. A value that happens to hold a doubled backslash, such as a UNC path, loses backslashes and any surrounding quotes. Each line is guessed at on its own, so one file can end up decoded in two different ways. Plain files should read back exactly as written. The reader should decide once, for the whole file, whether Qt wrote it, so that callers can handle that case deliberately. Writing must produce the same output as today.

Today parsePlainIni walks the lines of the [General] data and passes every name through decodeName and every value through decodeValue. decodeName turns any %XX with two hex digits into a byte. decodeValue keys on a doubled backslash. If the value has one, it strips a pair of enclosing quotes and collapses "\\" and "\"" escapes. Otherwise it returns the value untouched. Both are guesses made per entry. A hand-written name with a literal percent sequence gets rewritten. A hand-written value starting with two backslashes gets collapsed even though nobody escaped it. Nothing ties the guess for one line to the guess for the next.

A better signal sits at the level of the whole file. Qt writes a blank in a key as %20, so a file Qt produced never has a literal blank in a name. A hand-written file for this program almost certainly does, since names like "Comp Source" or "Nec Dir" contain one. I want a classification call that looks only at names. If any name holds a valid percent escape and no name holds a blank, the file counts as Qt-escaped. In every other case it counts as plain. parsePlainIni then returns names and values verbatim, and the decision about Qt decoding moves to the caller. That caller probably hands Qt-escaped files to a proper Qt-style reader. I still need to check where the plain reader is used and wire the classification in there.

I considered keeping per-entry decoding with tighter rules, for example only decoding %20. That still mangles a plain file that legitimately contains the sequence, and it does nothing for the backslash problem. Classifying once and leaving the plain parse raw is simpler and predictable. A file that gives no signal either way falls back to plain, the reading that changes nothing.

To avoid duplicating the line loop, I'll lift it into a small walker that takes a callback. It keeps the current rules: it skips blank and comment lines, honours only the general section, trims blanks around the name, and takes the value after the first "=". Both the classifier and parsePlainIni then see exactly the same entries. The old hexDigit goes away in favour of an isHex test built on std::isxdigit with an unsigned char cast, so I have to make sure <cctype> is included. The escape check needs two characters after the '%', so a trailing "%2" or a "%zz" does not count. I'll also add a helper that reports whether the bytes hold anything besides spaces, tabs and line breaks. That probably lets a caller treat a whitespace-only file like an empty one. formatPlainIni keeps its exact output: the "[General]" header and one Name=Value line per entry. It only reserves the size up front.

One edge case needs a look. A Qt-written file whose names need no escaping gives no percent sign to detect, so it classifies as plain, and its values arrive raw. I'll check whether the callers' data can produce that and record the behaviour in a test rather than leave it implicit.

Tests should pin these cases:
- parsePlainIni keeps "%20" in a name and a doubled backslash with quotes in a value exactly as written.
- A name with an escape and no blank anywhere classifies as Qt-escaped.
- The same file with one blank-named entry added classifies as plain.
- Incomplete or non-hex escapes and names outside the general section do not count.
- The whitespace check is false for empty or whitespace-only input.
- formatPlainIni output is byte-identical to before, including for an empty entry list.